The simulated Lumora site offers an update as bare files: the plug-in, its skin, its message catalogue and its manifest. The program is now meant to take only updates whose publisher has signed a statement for them, so the simulator has to serve that statement too. Otherwise the update tests and manual runs cannot exercise the real path. It should also be possible to leave the statement out, to name a different version in it, and to sign with another key, so that the program's refusals can be tested. Development builds trust the default test key.

Today `UpdateFileLocked` does two things. It first decides whether an update is offered at all: if `currentVersion` is set and equals the `version` parameter, it returns nothing. It then picks a file by the `type` parameter. `UpdateAnswer` sends that file's contents as binary, or the "There is no update" HTML page when the name is empty. `NormalType` uses the same lookup to tell which type a normal answer would have. Nothing on the site answers `type=statement`. The program now asks for it right after the plug-in, so against this site every update would be turned down.

I will make the statement once, in `Start`, from the files as they are at that moment. The Options comment will promise this, and it matters for the tests. If a test changes a file after the site has started, that is a tampering the program has to catch, which would not work if I signed on every request. Signing in `Start` also keeps the crypto work out of the request path and out from under `m_mutex`. I call `UpdateSigner::Sign` without holding `m_mutex`, then store the result in `m_statement` under the lock. When the seed is empty I use `UpdateSigner::TEST_KEY_SEED`. When `updateFile` is empty or `updateStatement` is false, I skip signing completely. If the files cannot be read, `Sign` should give an empty string, and an empty statement means none is served. That matches "no file, no update".

The statement has to follow the same offer rule as the files. A client already on `currentVersion` must not get a statement while it gets no update. So I split the version check out into `OfferedLocked`, which returns true when `currentVersion` is empty or differs from the requested version. `UpdateFileLocked` and a new `StatementLocked` both use it. `StatementLocked` returns `m_statement` only when `type` is exactly "statement". I keep it separate from `UpdateFileLocked` because that function returns a file name to read, and the statement is held in memory.

In `UpdateAnswer` a non-empty statement is returned directly as binary, before the file path is tried. When the statement is turned off, `m_statement` is empty and the request falls through to `UpdateFileLocked`. I still need to check what that returns for the unknown type "statement"; it should probably be nothing, giving the "no update" page that the program treats as a missing statement. `NormalType` must report binary when either lookup is non-empty. If it does not, fault injection would see the statement answer as HTML.

Other parts have to change with this. `Options` needs `updateStatement`, `updateVersion` (default "1.4.0") and `updateSigningSeed`. The command-line tool needs matching flags, including a check that the key seed is 64 hex digits. Because `--no-update-statement` takes no argument, `optarg` can be null, so it has to become an empty string before it reaches `TakeOption`. The update tests need the trust-test-key file copied next to the program.

The tests should pin down the order of requests: plug-in, then statement, then the companions. When the user says no, only plug-in and statement are fetched. Beyond that, every refusal should leave nothing behind: no statement served, a foreign key, a version no newer than the program, and a plug-in changed after signing. Only a companion changed after signing is dropped, while the rest of the update is kept.